Predicting the highs and lows for a gauge and date is slow. turning_points evaluates a sine and a cosine for every constituent at each ten-minute scan step and at each refinement step, and it is called for a great many gauges and dates. I want it much cheaper, but the output must not change at all: every printed time to the minute and every height to the tenth of a millimetre must stay the same for every gauge and date.

Today turning_points scans the rate on a ten-minute grid from `from` to `to`. At each sign change it refines on the rate and its derivative to well under a second. Every evaluation works out each constituent's phase from scratch with a sine and a cosine, so that is where the cost sits. The cheaper way is to turn each constituent's phasor by one complex multiplication per scan step, and to refine by turning the scan's phasors with a Taylor series in place of fresh trig calls.

Being "accurate enough" is not sufficient. The output is rounded to half a minute and to multiples of 0.1 mm, so a difference of a few ulps can flip a printed digit when a value sits on a rounding edge. When a quick result lands near such an edge, I redo that turning point the exact way, so both paths print the same. Repeated multiplication also drifts as the steps pile up. A span of up to 4000 minutes therefore takes the quick path, and a longer one always takes the exact path. I will rewrite the header comment to describe both paths, the derivatives used in refinement, and the edge fallback.

The test plays the two paths against each other without reaching into internals. It asks for -720 to 3280, which is 4000 minutes and quick, and for -720 to 3290, which is past the limit and exact. It does this over every agency gauge and gauge_table entry, with dates spread across 1980 onward. The exact span is a little longer and may hold an extra event, so I assert it has at least as many events and compare only the common prefix. Each event must match in kind and whole_minute exactly, in minute within 2e-6, and in height within 1e-11. A floor on the number of comparisons, 455 * 8, stops the test from passing on empty results.